The POV-Ray export takes the camera, light, pattern file and animation time by reaching into global application state itself. It should be handed a description of the view it is to render, so that it exports exactly what the camera shows at that moment and can be driven and checked without the whole running application around it.

Today the mode-call table puts `qPovExport` straight into its POV export slot, so the exporter is called with no arguments and has to gather the view itself. Once `qPovExport` takes a view record, that slot needs an argument-free function that assembles the record. This file already wires the mode calls and can reach the application state, so the adapter belongs here. The other option is to change the slot's signature in the `ModeCalls` table. That would make every caller of the table know about the export's data, which it does not need to.

The adapter copies `currentPatternFile`, the three components each of `cameraState.lookAt` and `cameraState.viewDir`, the camera's `distance` and `zoom`, the light's `distance` and `angle`, and `simTime`. Because it reads them at call time, the export reflects the camera as it is when the user triggers it. The order of entries in the table must stay the same, with only that one entry swapped.

I still need to check that the exporter no longer reads any of these globals on its own. A test should set a known camera, light and time and confirm that the exported scene matches a view record built by hand from the same values.